If the editor crashes, is killed, or its terminal hangs up, any edits not yet saved are lost. Unsaved documents should survive that. On the next launch they should reopen in their tabs, still marked dirty, and the user should be told what was recovered.

Today the session holds the list of open files and the active file, but no unsaved text. restoreSession reloads each path from disk if it is still a file, so edits that were never saved are gone after a crash or kill. SIGTERM and SIGINT go through the quit path, but SIGHUP does not, so closing a terminal loses work too. I'll keep a journal owned by AppDelegate as a unique_ptr, forward-declared in the header. watchEdits feeds it every text change through journal->edited, and documentsChanged hands it the document list so saved, reverted and closed documents drop out. Forwarding each edit as it happens, rather than snapshotting only at quit, is what lets a hard kill be covered. The intent is that edits reach disk within about a second. SIGHUP joins the handled signals.

On restore, takeUnsaved returns a map keyed by path. An open file that has a record reopens through openRecovered instead of loadDocument, which also covers files deleted since the crash. Any leftover records open afterwards, and noteRecovered reports all of them. startJournal probably runs before restoreSession, so that needs a check. Tests share XDG_STATE_HOME, so clearSettings must wipe it. A test should kill the editor with unsaved edits, then relaunch and expect a dirty tab with that text.